During a fixed-period calculation, the site may still hold an element under an older-style key, such as "100.1", whose converted name is already taken by an existing element. That one key should fail on its own, with a status line naming it, while the remaining objects are still counted, calculated and the run finishes successfully. A single conflicting key must not overwrite anything or stop the run.

Right now the scenario AFixedPeriodIsCalculatedPassByPass sets up only the paired elements and their rows. It expects the start line, the period, "Общее количество объектов, подлежащих расчету: 2", the skipped-object line for 100.0.2, and success. Nothing in it covers an old-format key next to its already-present new-format counterpart. If the conversion clobbers the existing element or aborts the whole listing, users lose data or the whole period. I want the colliding key to stay where it is and be reported alone. I don't want it silently dropped, because the operator needs to see which key is stuck. The conversion and listing code probably needs a look to make sure it behaves this way.

In the test I add an element "100.1" with ChannelRecord(1, 2) after Pair(site). I then pin down the exact status sequence. The line "Ошибка при получении списка объектов: 100.1" appears right after the period and before the total. The total stays 2, so the failed key is not counted. The skipped line and success follow unchanged. The outcome code stays 0 and extra_completions stays empty, which shows that the failure is local to that key.